Text that a PDF places entirely outside a page's media box still reaches the exported documents. No reader of the PDF ever sees that text, but today it lands in the output as stray strings. It also counts toward the page's visible-string tally, which can skew decisions that depend on how much text a page shows. Text lying wholly off the page should be dropped before any exporter sees it. Text that sits even partly on the page must be kept, and so must text whose position cannot be determined.

Right now QVPDFPageTextCounter::didScanText counts every string that showsText accepts in pageVisibleStrings_ and then forwards it to the exporter. Nothing compares where the string lands with the page. The exporter already has what the check needs. currentDisplayTextTransform gives the text position before the string and nextDisplayTextTransform(textOffset) gives it after. The top rendering state supplies the font size and the font's ascent and descent, and currentPageMediaBox_ holds the page size in the same display space.

My plan is a const helper, isTextOffPage, which the counter calls first, so an off-page string is neither counted nor passed on. The helper builds QVPDF_CTMInfo for the start and end transforms and takes their topLeft and bottomLeft corners. It returns true only when the bounding box of those four points lies wholly to the left of, right of, above or below the box from 0 to the page's width and height. If any corner is not finite, it answers false, because NaN geometry says nothing about where the text is. It also answers false when there is no rendering state, and it treats a missing font as having zero ascent and descent. That errs toward keeping text. I check against the media box alone rather than a crop box. I believe currentPageTransform_ already maps into a space where the media box starts at the origin, but that is worth a look. Text crossing the edge is kept, so partly clipped lines survive whole.

The helper needs a declaration in the class header. Tests should cover four cases: a string placed at a negative x, or beyond the page width, never appears in the output and does not raise the visible count; a string straddling an edge is kept; a degenerate transform that gives non-finite corners is kept.